In station mode, the station only provisions a unit when a new port appears. Once a unit is done, its port is ignored until it disappears. Many fixtures keep the USB-serial adapter plugged in and swap only the unit on the cable. In that case the next unit is never provisioned, and a unit that failed is never retried. The station should notice, on a port it has finished with or that had nothing on it, when a unit starts answering or a different unit answers, and provision it.

Records the database cannot accept at the moment should be kept and written later, not lost.

Today `scan` only looks at which ports exist. A port that vanishes counts as unplugged, and `m_done` holds ports whose unit is done and still present. There is no way to tell a new unit behind an adapter that stayed plugged in. Asking the port is the only signal. So I want a separate light query on idle ports, meaning done, failed or empty ones. It runs on its own timer with its own interval (default 1000 ms, against the 300 ms scan), because it costs a round trip on the line.

Per idle port I keep the version that last answered, or nothing if nobody answers, plus a count of probes in a row without an answer. Provisioning starts in two cases: when an answer follows silence, or when the answer comes from another unit. Re-provisioning on every answer is not an option, since it would rewrite a finished unit and consume counter values. A failed unit that is still plugged in also stays put until it goes quiet. When nobody answers, I emit `portWaiting` so the UI can show the port as waiting. The probes block on the line, so each runs off the station's thread. That means the destructor has to disconnect and wait for every outstanding probe before deleting it. It also has to disconnect the runners so a late finish never reaches `unitDone`.

While I'm here, the value handling moves out of Station. `checkPlan` currently builds a throwaway `CoreSession` and looks the keys up in the main table only. Instead I keep that session alive and let a value pool prepare the units file and uniques against it, taking `uniqueParams` from the pool. `valuesFor` then takes a `UnitIdentity` rather than a port plus map. The outbox opens next to the database and is flushed at start.

Tests should pin down a few things. Swapping a simulated unit on the same link provisions it. A unit that stays put is not redone. Destroying the station mid-probe is clean.